When a key's computation hits a floating-point trap, or a signal arrives from another process, the "Runtime Problem: Arithmetic" message goes through a single process-wide presenter. It does not go through the presenter of the host whose command was running. A host cannot route these reports to its own place, such as its database's presenter. Tests have to swap the global presenter in and out around each case. Each dispatch, and each idle report of a pending signal, should show the message through the presenter of the host it runs for. Nothing process-wide should need to be installed.

Today showArithmeticProblem calls reportRuntimeProblem(kArithmeticProblem) and swallows the RuntimeProblem it throws. So the message reaches whatever presenter was set globally. The test fixture shows this: it calls setRuntimeProblemPresenter in SetUp and restores the previous one in TearDown. The same path serves every case: the sigsetjmp branch of dispatchEngine after a trap, reportPendingFloatingPointSignal when a signal is pending, and the CommandScope destructor when the outermost command ends. None of them knows which host it works for.

The cause is that the presenter is ambient state and not an argument. I will make dispatchGuarded, dispatchEngine and reportPendingFloatingPointSignal each take a RuntimeProblemPresenter. showArithmeticProblem then formats the message with runtimeProblemMessage and hands it to presentRuntimeProblem with that presenter. This avoids throwing just to catch again. I could keep a global and set it around each dispatch, but that is the swapping I want to be rid of. It would also go wrong when a late signal is reported from the window's socket notifier outside any dispatch.

The awkward part is the deferred report. CommandScope's destructor reports a pending signal when the depth falls to zero, so the scope must carry the presenter. I will store it by const reference. That requires the presenter to outlive the scope. For the window, problemPresenter returns either database_->presentProblem or a function-local static, so that holds. For callers passing {} in tests, the temporary lives through the full call. With nested commands, only the outermost scope reports, so a signal that arrives during an inner command is shown through the outer command's presenter. That seems right, since they belong to one host. An empty presenter has to be acceptable, because the window falls back to a default-constructed one when there is no database. presentRuntimeProblem probably sends that to standard error; I should confirm that.

Beyond this file, the header's declarations and comments need updating, along with every call site in the calculator window: startup restore, runCommand, copy, paste, About, the mode dialog and the wake-fd notifier. The fixture should hold its own presenter that records messages. Tests should pin down four things. A trap abandons the key, keeps earlier display work and shows the message once per trap through the given presenter. A sent signal is not shown during the key, but is shown exactly once after it or when idle. A further reportPendingFloatingPointSignal returns false. Unarmed traps with an empty presenter still behave.